The test that forks children while another thread draws reports them as hung when a child, calling exit() at once, gets stuck at its first free. It gets stuck on a lock of the sanitizer's allocator that some parent thread held at the moment of the fork. That allocator, under this compiler, has no fork handlers, so the wait has nothing to do with the engine. The test is flaky under sanitizers for that reason. Such children should be told apart from real hangs and forked again a bounded number of times. Children that hang in the engine, in Xlib or in the C library's allocator must still fail.

Right now judgeChild watches a forked child and returns kForkStatus when the child exits. It returns kForkChildHung when the child's exit slept too often. When ProgressWatch reports a stall, it kills the child and also returns kForkChildHung. forkWhileAnotherThreadDraws forks inline after each drawn frame and takes that verdict as is. So a child that is blocked inside the sanitizer's allocator during its exit counts as an engine hang, even though the lock belongs to an allocator that never resets its locks across fork.

The other test support already has stack-parsing logic: hungInTheAllocator reads gdb's "stacks when judged hung:" output. It looks for a thread that is in exit, parked in a futex wait, inside allocator frames and not inside Xlib. That logic is moving into a shared header, HungStacks.h, as exitWaitsOnAnAllocatorLock, which takes an AllocatorLock kind. I can call it with the child's stacks and AllocatorLock::Sanitizers. I want only the sanitizer case here. The C library's allocator has fork handlers, so a child stuck there is a real problem and must stay a hang. The stacks have to be captured with stacksOf(child) before the kill, because afterwards there is nothing left to inspect.

I'm adding a kForkAgain verdict with the value -1, which cannot clash with a real status. The fork-and-exit step moves into forkAChildThatExits. It retries while the verdict is kForkAgain, up to three attempts in total. If every attempt lands on the sanitizer lock, it returns kForkChildHung, so a persistent hang is not hidden. A failed fork still gives 3, as before. Retrying beats accepting the sanitizer wait as a pass: the child never reaches its exit status, so a pass would prove nothing.

Tests should fix the classifier's table. Only the sanitizer-allocator stack counts as Sanitizers. The glibc, Xlib, engine-lock and allocator-outside-exit stacks do not. The hungInTheAllocator expectations stay as they were.